The simulated registry and process table slow down badly at scale. Adding subkeys under a key that already holds many of them takes time that grows with the number of siblings. Looking up values by name does as well. A restart that ends thousands of processes removes them one at a time. Installer runs with large registries and process lists should stay fast. Subkey enumeration must still follow each family's order: sorted upper-cased names on NT, creation order on 9x. Value order must not change.

Today every Key keeps subkeyOrder as a vector of upper-cased names. AddSubkey inserts into it by lower_bound on NT or appends on 9x, so an insertion in the middle shifts every entry after it. RemoveSubkey scans it linearly. Callers such as RegSubkeys and DumpSecurity then look each name up in the subkeys map again. Values sit in a std::map even though their enumeration order comes from valueOrder, so that map's ordering buys nothing. A hash map gives constant-time lookup. The ordering logic itself is sound; only its cost is the problem.

I could keep a sorted vector and simply store Key pointers, but the middle-insert cost would stay. What I want instead is for subkeyOrder to hold Key pointers and act as a lazily rebuilt cache. A new key that lands last in the platform order is appended. That means always on 9x, and on NT when insert_or_assign puts it at the end of the map. Any other insertion marks the cache stale and clears it. Rebuilding the order for NT is just a walk over the map. For 9x it needs a per-key creation serial, `made`, to sort by. Removal erases from the cache only when it isn't stale.

Lookups of the order go through SubkeysInOrder on a const Key. That makes the cache fields mutable. RegSubkeys, DumpSecurity and probably RegEnumKeyExA need to switch to it. For processes, RemoveProcesses does one remove_if over a set of pids and rebuilds the index once. RemoveProcess becomes a wrapper around it, and Restart uses the batch form. A test should mix out-of-order and trailing inserts with removals on Win98 and WinXP. It should check both RegSubkeys and RegEnumKeyExA by index, including ERROR_NO_MORE_ITEMS past the end. It should also confirm that rewriting values differing only in case keeps the original value order.